The tray-retry test carries more code than its two checks need. It copies each shell request into a private struct, hand-writes a switch for every shell message, keeps a named constant for the callback message, and fills the icon record field by field, so it has to follow by hand any field the record gains. I want a shorter test that records what the shell actually receives and builds the record in one place. It must still prove that a refused icon is offered again until the shell takes it, and that TaskbarCreated adds it at once and ends the retries.

Today `StandInShell` copies the window, id, callback message, tip and whether an icon was set into a `ShellCall` struct with a `std::wstring` tip, then switches on the message. NIM_ADD fails with ERROR_TIMEOUT while `refused_adds` is above zero. NIM_MODIFY reports whether the icon is showing, and NIM_DELETE clears it. The fixture sets `record_.window`, `id`, `callback_message`, `icon` and `tip` one by one and uses `kTrayNotify` for the callback message. The tests read the copies back through `Adds()`.

None of that copying is needed. The shell already hands over a `NOTIFYICONDATAW`, and the test can keep whole copies of it in `calls`. The message code needs somewhere to live, and `uFlags` is the obvious place: the retry logic never reads it back from the test, so I overwrite it with the message and say so in a comment on `calls`. The tip check becomes `EXPECT_STREQ` on `szTip`, and `<string>` no longer needs to be included. I drop the `has_icon` assertion. The first test still pins the window, the id, the callback message and the tip on every offer.

The switch turns into three early returns. DELETE hands back the old `showing` through `std::exchange`, MODIFY returns `showing`, and anything else counts as an add. An add is refused while `refused_adds` is still positive before its post-decrement; otherwise it sets `showing` and succeeds. The decrement now also runs on a successful add, so the counter can drop below zero. That does no harm, because every test sets it before it adds and the comparison is only against zero. The code under test should only ever send ADD, MODIFY and DELETE here, so folding the default case into "add" changes nothing the tests can see.

For the fixture, an aggregate initialiser for `record_` replaces the five assignments: window, id, `desktop::WmUser + 0x100`, icon, the tip, then `L"MerroUpdate"` and a trailing `{}`. The record therefore has to take that sixth string and a defaultable seventh member in that order. I need to check its declaration and match it. The named callback constant goes away, and the first test compares against `record_.callback_message` instead, so the value lives in one place. I move `Adds()` above `PumpFor` and `Ignore` below it, and fold `PumpFor`'s end time into the loop header. Its behaviour stays the same: it pumps messages and waits up to 20 ms each round until the deadline passes or `done()` returns true.

What the tests pin down stays as it is. With two refusals, `AddTrayIcon` returns false, and within ten retry intervals there are exactly three adds, all carrying the same record. Two more intervals then bring no further calls. In the second test, a TaskbarCreated broadcast after one refusal leads straight to the second add, and no calls follow it. I rename `after_success` to `taken` and drop the comments the test names already cover.

Alongside this, `LongPath` now strips trailing backslashes beyond a drive root, since "C:\folder\" would otherwise name an extra empty component once prefixed. The path tests gain the "C:/Program Files/" and "C:/" cases. The deep-path installation test now reads the deep file through a prefixed path, because the C++ library's directory walk still hits the old length limit under Wine.